Three sampler-file behaviours have no tests yet. The first is that the file suffix decides whether a file opens as one of the library's own kinds or as a sample file. The second is that installing the sampler's hooks really wires the registry, path resolver and archive-member lookup to the sampler's versions. The third is that a folder found in no container during a load is not searched again until the next load starts. Without tests, a regression in any of these would go unnoticed: slow repeated disk searches, files opened as the wrong kind, or hooks silently left unset.

The sampler file tests already cover several things: backslash and slash spellings opening one registered file, stored paths from another computer, samples below a bundle file resolving inside it, and the load bracket being recursive. Three behaviours the sampler relies on have no test. One is the suffix-based choice of reader. Another is the global hook installation. The last is the memory of misses inside a load bracket. I want each pinned by its own test in this file. That needs the headers that declare the path mapping functions and the sample-file test helpers, such as `wav16`, `rampFrames` and `cafDesc`.

For the suffix test I build a minimal CAF from the existing fixture. It has a `desc` chunk for 44100 Hz `lpcm`, one channel and 16 bits, and a `data` chunk holding a four-byte edit count and then 80 bytes. That is 40 mono 16-bit frames, so `Length()` should be 40. It should come back as an `OldQ2File`, which shows the library's reader handles it and not the sample-file path. The negative half matters more. I write a perfectly valid WAV under the names `y.MEM`, `y.multi` and `y.alg` and expect `openAudioFile` to return null for each. Those suffixes belong to the library's memory, algorithmic and multi-channel kinds, so the contents must not rescue them. The uppercase `.MEM` also checks that the suffix match ignores case. `SCOPED_TRACE` tells me which name failed.

The hooks test touches global state, so it has to leave things as it found them. I save `fileResolverHook()` first and restore it at the end. Then I call `installSamplerFileHooks()` and assert that `registerSamplerLibraryTypes()` succeeds. After that I check four things: the registry is a `SamplerAudioFactory`, the resolver is `resolveContainerSamplePath`, the archive member lookup is `openArchiveMember`, and the "Linear Wave" format is registered. `setArchiveMemberLookup` returns the previous value, so I swap in null to read it and then put it straight back. Whether other tests depend on the hooks staying installed still needs a look. Restoring the resolver is the cautious choice.

For the miss cache, I begin a load and resolve a sample under `Lib/Later/Samples` while nothing exists there, which gives an empty result. Still inside the same load, I write an archive file named `Later` holding that member. The resolver must still return empty, because the miss is remembered. That proves the folder is not searched on every sample, which is the point of the cache. After `endSampleFileLoad()` I open a fresh bracket with `SampleFileLoadLock`. The same path should now resolve to itself. So the cache is scoped to one load and is cleared between loads, not kept forever.

The edge cases are chosen on purpose. The bundle appears after the first lookup, not before, so only a remembered miss can explain the empty result. The last lookup runs inside a new bracket, not outside any bracket, so the test shows that a new load clears the cache.